The processor's background design thread calls back into the processor through a base-class virtual call. It can do so while a subclass, such as a test probe, is still being constructed or is already being destroyed. This is a data race on the object's dispatch and can crash or misbehave. Thread callbacks should stay well-defined for the processor's whole lifetime.

The processor inherits juce::TimeSliceClient and registers itself with backgroundThread in its constructor via addTimeSliceClient(this, 0). It unregisters in its destructor, and parameterChanged calls moveToFrontOfQueue(this). The thread therefore calls the virtual useTimeSlice on the processor object itself. While a derived class's constructor runs after ours, or its destructor runs before ours, the object's vtable pointers are being rewritten. The thread may be reading them at that moment. That is a race no lock in useTimeSlice can cover, because the read happens before the call lands.

I'll move the TimeSliceClient role into a small final member class that forwards to the processor's useTimeSlice. That function stops being an override and stays public. Its vtable is set once and never touched by any subclass. The member must be declared before backgroundThread so that it is built before the thread starts and destroyed after the thread stops. A test should construct and destroy a derived processor, probably the probe, repeatedly while the thread is running.